Two things in the navigation task need fixing. First, a held cursor key repeats just as fast inside a menu as on the chart, so one ordinary press can step a setting twice. When a menu is open, the cursor pad should wait longer before its first repeat. Second, the Trackpoint Interval choices read like clock durations ("0:05", "1:00"). They should read as seconds, "5 sec" and "60 sec".

Right now the trackpoint intervals {1, 5, 10, 15, 30, 60} get their names from text built at startup. A call_once formats each as "%u:%02u" and converts it to Unicode for the wide languages, so 5 seconds shows as "0:05". I'll drop that machinery and the <mutex> include, and give the selector a fixed array of language texts, Interval_1_sec through Interval_60_sec, alongside the same value table. Those texts then get translated like any other menu text. The existing test in the nav-task tests then expects "5 sec" at 5 and "60 sec" at 60. The text entries themselves probably still need adding to the UI text tables.

For the keys: the keyboard layer already has H_KEYBOARD_vSetCursorKeyMode. When the CMNU notice arrives, I'll have a small helper set bMenuNotActive and switch the mode, 1 while a menu is open and 3 when it is 0. That function has no way to read the mode back, so I'll add H_KEYBOARD_eCursorKeyMode. The test writes CMNU as 3, 0, 13, 0 and checks the mode after each mail. Going back and forth matters, so a mode that sticks in one state would fail.